When the app picks up the hand-off text the helper leaves in a file, it reads the file and then empties it. Text the helper writes in between is wiped out unread. Every handed-over text should reach the app, and a half-written file should never be read.

Today takeHandOffText and takeActivationText both call readTextFile on the path and then overwrite the file: with nothing in one case, with "\r\n" in the other. If the helper writes between the read and the overwrite, that newer text is emptied away and never taken. Doing the read and the emptying as two separate steps is the race itself, so no reordering of them fixes it. I want the header to offer a take that moves the file to a name of this process's own first, then reads it there and removes it. A write that lands after the move creates a fresh file that the next take finds. Because the writer replaces the file atomically, the file I move is always whole. To read bytes at the moved name I also expose decodeTextFile, so the UTF-8/GBK choice stays the same as readTextFile's.

Edge cases: a missing file gives nullopt. A folder at that path is not a file to take. If the move fails, for example in a read-only folder, I read the file in place and leave it; the same text is then handed over again at the next start, which is acceptable. Both callers switch to the new take and keep their emptiness checks. Tests should pin down that a take removes the file and leaves no stray file behind, and that a writer racing the taker over many rounds never loses its last text.